Two focus tests in this file each open a toolbar docked along the top of the form and then really click its first item. They do it with the same seven-line block, copied word for word. If the docking setup changes, for example the bar's bounds or the wait before the click, both copies have to be edited by hand and can drift apart. I want that setup and click written once and shared by both tests. The tests must keep their current behaviour and still stop at once if the window never becomes exposed or the click fails.

Right now AClickOnADockedBarLeavesTheFocusInTheEditor and TypingIntoABarEditAndEnterAppliesTheTextAndGivesTheFocusBack each open a TRowBar with Open(false). Each makes the form's handle its parent, places it at TRect::Bounds(0, 0, 400, 26) and shows it. Each then waits for the form to be exposed, waits another 100 ms, and clicks through ClickOnScreen at the centre of Link(0) mapped to screen coordinates. The only difference between the tests is what comes before and after that block: one adds an "Italic" button first, the other adds a path edit item with an OnChange hook.

The obvious fix is a protected helper on the FocusTest fixture, which is at present an empty subclass of ActiveFormTest. A fixture member can reach form, Open and Link without passing anything in. A free function in the anonymous namespace could not see those members easily. The helper leaves out the item setup, because the two tests add different items before docking.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, and the test would carry on into WaitFor and the focus checks with no bar clicked. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. That keeps the current stop-early behaviour. It also means the helper must return void, which is fine because both callers reach the bar through Link(0) afterwards and do not need the TRowBar pointer. I also keep the ASSERTs inside the helper rather than turning them into EXPECTs, so a failed expose or click still stops the test.

Nothing else should change: the same bounds, the same 100 ms pause, the same click target. The two existing tests are the check. They should pass as before, and if exposure or the click fails they should still stop at that point and not give misleading focus failures later.